When the saved configuration names a MIDI input or output port that is not present at start-up, the setup page gives no sign of it. The port is not opened, and the user is not told which port is missing or why. The setup page should then show the list at "Off" and say which port could not be opened and why, the same as it does when a port vanishes while running. The saved port names should stay in the configuration file, so that the device is used again at a later start when it is plugged in.

Today, selectPort in the configuration loader calls selectItemByText on the list and then runs the list's callback whatever the result. When the saved name is not among the items, the selection probably stays wherever it was, the callback fires, and no status text names the missing port. The path that handles a port vanishing at runtime already shows "could not be opened" with a reason. I will make selectPort a template over the backend, taking the MidiPortClient as well. When selectItemByText returns a negative index, and the port name is neither empty nor "Off", it hands off to reopenMidiPort, which should put the list on "Off" and fill in the status. Reusing that helper keeps the wording the same as the vanished-port case and avoids a second copy of the message. Empty or "Off" names, and a null client, keep the old callback path. LoadConfiguration passes midiIn and midiOut with MidiInBackend and MidiOutBackend.

I need to check that reopenMidiPort does not write the configuration while initDone is false. Otherwise the saved names would be overwritten with "Off". The test pins this down. It writes a configuration naming ports that do not exist and loads it with initDone cleared. For both lists it expects "Off" selected and a status that starts with the quoted message and goes on to give a reason. It also expects midiIn closed and the file text unchanged byte for byte.